Several game files each carry a private copy of the same flat XZ distance helper, and that copy is moving to one shared math helper. The litter code has its own helper with the same name but a deliberately different implementation. It must not collide with or be mistaken for the shared one, and litter behaviour must not change.

The litter file's horizontalDistance squares the x and z differences in double, takes one sqrt and rounds to float. Its comment says this matches std::hypot's float result without making the call. whirl uses it to pick resting items within radius of the spot. fadeLevel uses it against the 19 and 16 thresholds. The other copies call std::hypot directly and now give way to a shared header. Once that header is reachable here, probably through an include, a same-named local function risks ambiguity or quiet shadowing, and a reader could assume the two are interchangeable.

I could delete the local helper and call the shared one. But this file chose to avoid the hypot call, so I keep its body exactly as it is and only give it a distinct name, planeDistance, at both call sites. Nothing else in the file should change. A test should check that whirl's strict less-than radius check and fadeLevel's 19 and 16 cutoffs behave as before at boundary distances. The build should also pass once the shared helper becomes visible to this file.